Saving a very large book builds the whole Desktop HTML copy of the page in memory as one string before writing it. A big book's page can be hundreds of megabytes, so the save holds that page twice. The copy should be written out piece by piece as it is produced.

At present `write` takes a finished QString and encodes it to UTF-8 in slices of 1 << 20 UTF-16 characters through `writeParts`. That avoids holding the page twice as text and as UTF-8. But `bookfile::desktopCopy` still builds a whole second QString of the page first, and the save writes that string. The memory peak therefore comes from building the text, not from encoding it. I want the header to declare a writer that takes a producer callback. The producer hands over `QStringView` parts through a `PutText` function, and those parts go straight into the encoder. Then `desktopCopy` can emit views of the original page plus the replacement strings without building a new buffer.

`write` then becomes a thin call that puts the whole text once. This keeps one encoding path. Each part still goes through the same QStringEncoder, so a surrogate pair split across two parts stays correct. A part longer than 1 << 20 characters is still sliced. The header needs `<QStringView>` and `<functional>`. The save caller in `Window1::dosave` has to switch to the new writer.

Tests should pin down several things. The output must be byte-identical to the old `write` output. A surrogate pair split across parts must encode correctly. When `put` returns false, production must stop and the write must fail.